A reader of another process's shared-memory segment trusts the file more than it should. A segment that is much larger than its header says, sparse with holes, or not a regular file at all (a FIFO) can make the reader map or allocate memory the peer never committed, or block while opening it. Headers that name absurd sizes or capacities that wrap need to be refused as corrupt. Separately, segment names are tied to one fixed prefix. Peers using another prefix should still be readable, while a process should create, scan and reclaim only segments under its own prefix.

The corruption test walks a list of field names. For each one it asks the peer to publish a block damaged in that way, and it expects a corrupt status. Today the list covers header size, flags, capacity, owner pid, mode, truncation, offsets, overflow and names. It does not cover the case where the file and its header disagree in the other direction. A header can name a huge size, a capacity past any sane limit, or a capacity that wraps when added to the header size. The file can also be far larger than the header says, sparse, or a FIFO. The reader probably sizes its mapping from the file's length and opens whatever path the name gives it. A hostile or broken peer could then make us map a gigabyte, or make us sit forever in open() on a FIFO that has no writer.

So I add "headerHuge", "capacityOverLimit", "capacityWraps", "sparse" and "fifo" to the list. The peer side has to learn them too. For "fifo" it creates a FIFO at the segment's /dev/shm path and does no shm_open. For "sparse" it makes the file 1 GiB with holes. A new "bigFile" field makes the file 8 MiB and fills it, while the header still names a 64 KiB data area. "bigFile" is not corrupt; it must be accepted. The rule I want is this: map exactly what the header names, and treat a file that is sparse or not regular as corrupt before anything is mapped. Failing every file larger than its header would be simpler, but an oversized regular file is harmless once the mapping is bounded. What matters is that the peer's extra bytes never reach our address space.

A status code alone cannot prove that, so I add a test that reads /proc/self/maps. It keeps only the lines whose path contains our /dev/shm name for the peer's pid and turns each address range into a byte count. After "bigFile" there must be exactly one such mapping, sized kBlockHeaderSize + 65536. After "sparse" the status must be kStatusCorrupt, and the mapping count must still be 1, so nothing new was mapped. I also stat every peer segment and check that st_blocks times 512 stays under 16 MiB. That shows reading the sparse file never filled in its holes.

Names are the second half. ParseSegmentName rejects "/other-12-…" today because the prefix is fixed. Peers may now run with another prefix, so the parser should accept any well-formed prefix and hand it back through an optional out-parameter. It must still refuse an empty prefix, a prefix containing a slash, and an overlong one. A separate check, ParseOwnSegmentName, accepts only names under SegmentPrefix(), and the fixture's TestPrefix() must match that prefix. In the test I parse "/other.Prefix_1-77-…" and expect the prefix "other.Prefix_1" and the pid 77, and I expect the own-name check to refuse it and accept the same form under TestPrefix().

The mapping test builds its /dev/shm path from TestPrefix() and the peer's pid, so it depends on the fixture spawning the peer with our prefix. The reclaim tests elsewhere spawn leakers under a foreign prefix. They check that the start-up scan leaves those segments alone, and that a live peer with another prefix can still be read and is cleaned up once it dies.

The namespace moves from shmtest to vireo::test::shm, the same as the other test files. This file has to follow, or the helpers it shares with them (WithPeer, Waiter, Request, SegmentsOf, TestPrefix) will probably not resolve.